A folder created here with a file inside it gets two add rows queued: its own, and one more for the file's parent. If the first add lands and another computer then moves that folder, or the folder above it, before the replay of that move arrives here, the second add is sent under the old name. That creates an empty folder on the service that nobody removes. The second add should instead end up under the folder's new name. I also want coverage showing that items moved into a folder that is later moved or recycled, all read in one pull, end as the service has them.

Today `FolderAddWaitsForReplay` holds a folder add back for the journal only when the row still carries a `sync_journal_key`. That key marks an add whose commit may have landed without an answer coming back. The second add row for a freshly made folder is probably an ordinary row without that key, so it falls through the first check and is registered straight away. By then the first add has landed and another computer has moved the folder. The service then creates the folder again at the old path, empty, and it stays there for good.

The cause is that the guard only recognises one kind of "this folder may already exist and may have moved": the unanswered commit. An earlier add row for the same path that has already committed is the same situation seen from another angle. The folder exists on the service, and its name there may have changed since. So the condition should widen. When the key is empty, the add should still wait for the replay if an earlier committed add of the same folder exists. The replay then takes the row along with the folder, exactly as it already does for the keyed case.

I'll answer that with a small query in a new helper: count `sync_request` rows with action `XSYNCFolderAdd`, the same path, status `RequestCommitted`, and a rowid lower than this request's. Restricting to lower rowids keeps the first add from waiting on itself or on later rows. I could drop or merge the duplicate row when it is queued instead. But that means touching the queueing code and deciding what happens when the first add fails. Checking at send time fits the existing wait path, including its error-count bump and its logging. I'll run the query through `Guarded` and have it default to "landed" if it fails. Waiting for the replay costs only delay, while sending wrongly leaves a stray folder. Rows with `rowid <= 0` keep returning false before any query runs.

Edge cases to keep in mind: the move can be of the folder itself (`\A\x` to `\A\y`) or of its parent (`\A` to `\B`). Both change the path the pending row needs. The replay must also reach the waiting row; the test drives it through `JournalStandIn` so that it happens while the add is waiting. After that, a retry must send the add under the new name, and nothing should be left open.

Tests should pin this down. `SecondFolderAddTest`, run for both moves, first asserts that two adds for `\A\x` are queued and that a single drive step lands the first. It records the journal position, has the other computer move the folder, and replays during and after driving. It then checks that the old path is gone from the service, that `f.txt` has its content under the new name, that the local and service trees match, and that no requests stay open.

Separately, I want the nearby scenario covered where another computer moves a file or folder into a new folder, possibly nested inside a folder both sides had, and then moves or recycles the outer folder, all in one pull. The parameterised `MovedIntoFolderGoneLaterTest` covers the six combinations. It replays once, then again from the start to mimic a kept older position, and compares the local tree and the stored versions against the service each time, then checks that no requests stay open. Whether all six pass without further changes elsewhere still needs a run.